In the inventory stock ledger, long product names, change types, reasons and times get cut off. Today the product and notes columns split the leftover width, and every other column is fixed to its contents, so nobody can widen a column to read what is hidden. The ledger should show each text whole where it can, while a very long name is kept from pushing the other columns out of view. The notes should still fill the remaining width. A column width someone drags by hand should stay as it is when the ledger is searched or reloaded.

Right now the ledger header puts every column in ResizeToContents and sets Product and Notes to Stretch. Product has no width of its own. It gets whatever share of the leftover space the stretch gives it, so a long name like a coconut-oil product is elided even when there is room for it. No column can be dragged, because ResizeToContents and Stretch sections are not interactive. The fix is to make the columns Interactive, keep only Notes on Stretch, and fit them to their contents in code each time the query reloads and each time the viewport resizes. Product's fitted width gets a cap of at least 240, or two fifths of the viewport, so a long name is elided and the other columns stay in view.

The catch is that fitting by code would wipe out a user's drag on the next search. So I track whether a person has resized a column that is not Notes. Resizes I make myself also emit sectionResized, so those must be ignored. I set a flag during my own fitting and roll it back afterwards. Once a person has sized a column, fitting stops. Setting the resize-contents precision to the model's page size keeps the measurement bounded.

The test in this file adds a product with a long name and makes one adjustment. It then checks four things. The section sizes for Product, ChangeType, Reason and DateTime are each wider than the first row's text in those columns. Product's resize mode is Interactive. The header length equals the viewport width. After Product is resized by hand to 150 and "oil" is typed into the search, two rows remain and Product is still 150. I need QHeaderView included in the test.